Retaking a kept file descriptor (a file closed with KeepDescriptor and then opened again) rebuilds the path it looks up on every retake. Retaking the same name again and again should not redo that conversion or allocate each time. It must still look the name up on disk afresh on every retake, because what the name matches can change between closes. A file of the exact spelling may appear beside a differently spelt one, or the kept file may be renamed to another spelling. Reusing a stale descriptor would hand out the wrong file's data.

Today `TPhysicalFile` keeps a `std::string retakePath_` only as room for the path `RetakeKept` looks up. Each retake fills it from the name again. The name is case-blind, so `KEPT.DAT` can be served by `Kept.dat`. I want to hold a `TNamePath` as the last retake built it. When the next retake asks for the same name, it can skip both the allocation and the conversion. "Same name" has to mean what the registry's order means, so I want a `SameRegisteredFileName` that agrees with `CompareRegisteredFileName` in every case. That includes names differing only by surrounding blanks (equal), accented letters that differ (not equal), and a trailing dot (not equal). The registry's name test should pin that agreement in both argument orders.

The danger is caching too much. Only the converted path may be reused, never the outcome of the lookup. Which file the name resolves to, and whether its identity still matches `keptIdentity_`, must be decided anew every time. A new test should walk one kept descriptor through a sequence of changes. At each step it checks whether `OpenKeptEngineFile` reuses the descriptor, and it reads the content: through the retake when reused, through a normal open when not. The steps are: nothing changed, twice; a file of the exact spelling written beside the old one, which must not reuse and must read the new content; nothing changed again; the old file removed and the new one renamed to a third spelling, which must reuse because the identity is the same under another name; and a fresh exact-spelling file, which must not reuse.

While in there I split handle removal out of `TBaseFile::CloseHandle` into `DropHandle`. `TPhysicalFile::CloseHandle` already holds the file's section and should not go through the base method, which takes it a second time.